Date values built from OLE dates currently become local-time QDateTimes. A civil time that falls in a daylight-saving gap or overlap can come out shifted or ambiguous, so the result depends on the machine's time zone. Dates should behave as zone-free civil times everywhere. That includes the instrument defaults test, which checks calibration dates that are never set.

Today OleDate::toDateTime builds QDateTime(date(), time()), which is local time. I am changing it to carry Qt::UTC so that no hour is skipped or repeated. The instrument test compares CalibDate(g).toDateTime() against a QDateTime made with no zone, a local one. Once the timespecs differ, QDateTime equality compares instants, not civil fields. The test would then pass or fail depending on the runner's zone offset.

To make the check zone-independent, I build the expected value with Qt::UTC as well. I compare both sides through toString(Qt::ISODate), so the test pins the civil text "1899-09-20T00:00:00" plus the zone marker. The OleDate tests get the same treatment. The expected value stays the -101.0 default mapped to 1899-09-20 midnight. The spare-record check on Alarm(5) stays unchanged. Other callers that compare or format toDateTime() results probably need a look for the same local-versus-UTC mismatch.